Opening a model onto a crowded plate is unreliable today. A new object is put beside the others with no check that the spot is free and on the plate, and the user is never told when it ends up outside. What is wanted: each new object goes into real free space on the plate. If there is none but arranging the plate would fit everything, the plate is arranged as part of that same undo step. Otherwise the object waits off the plate. In both cases a message says what happened. Separately, clicking should select the object whose surface is actually under the cursor, not the one whose bounding box the ray enters first.

Today placeOpened drops the imported object to the plate and hands its bounds to besideOthers. It then pushes an InsertObjectsCommand for that spot. Nothing reports whether the spot is free or even on the plate. A third large model can land outside the volume with no word to the user, although Arrange already reports in that case. I want besideOthers to also say whether it found room. A shared insertion path can then choose among three outcomes. If there is room, it is a plain insert. If arranging makes room, it is an insert plus an arrange in one undo step. If not, it is an insert outside plus a message through errorOccurred. Routing this through one function, rather than patching placeOpened alone, lets any other way of adding an object (a duplicate, for instance) probably share the same rules.

I could always arrange after every open, since the arrange code is right there. That would shuffle objects the user placed by hand even when free space exists. So arranging is only a fallback, and only when it actually fits everything. If even an arrange leaves something outside, I leave the plate as it was and park the new object beyond it. This follows the same wording style the Arrange report uses.

The undo behaviour is the subtle part. An open that triggers an arrange must still be one step per file. Undoing it must remove the new object and put the existing objects back where they were, which for a single survivor is the plate centre. This probably means a macro or a compound command.

Picking has a separate cause. rowAt probably tests rays against each object's box and takes the nearest box hit. An object made of two separated parts has a box spanning the gap, so a click on a small object sitting in that gap selects the wrong one. The model should intersect the ray with the actual triangles, placed by each object's transform, and take the nearest surface hit. The box test can stay as a cheap early rejection. Meanwhile the support options and their rebuild logic move from the scene into the model. The model owns what the objects stand on, and the pick and standing bounds need it.

For the tests I build three 70 by 30 by 10 boxes. I also build a file with two 4 mm cubes 16 mm apart, and a 2 mm cube. On the default plate, which the comment gives as 120.96 by 68.04, two wide boxes only fit one behind the other. The second open must therefore arrange and report "The plate was arranged to make room for “wide1.stl”.". The undo stack still holds two entries, and undoing puts the first box back at centre (0, 0, 5). The third box cannot fit at all. Its message starts with "“wide2.stl” does not fit on the plate", and it is the only outside name. A later arrange reports it as left outside.

For picking, I raise the pair and the small cube so both rest on the plate, then cast rays. A ray straight down between the pair's cubes must pick the small cube. One onto a pair cube picks the pair. Horizontal rays from either side must return the pair, whose surface is met first. A ray down beside everything returns minus one.